When the update check gets no usable page, it says nothing about why. A refused address, a timeout, a network error and an HTTP error status all look like an empty or odd page. The check should still behave as it does now, but the log should record why no version was offered.

Today cAutoUpdate::sCheckVersion calls HTTPSocket::Get, which hands back only the body as a QString. A non-web address, a network failure or a timeout all come back as an empty string, and an HTTP error status is lost entirely. Get is being changed to return an IoOutcome of a Page that carries the status and text, with a failure reason when no answer arrived. So this caller has to adapt anyway, and that is a good place to log. I keep the existing flow by taking valueOr of an empty Page and using its text. That way a failure still yields an empty page, and an error answer's body is still parsed like any page, just as before. I don't refuse error pages here, because that would change what the dialog shows.

I log two cases with qCWarning on lcKyvDecrypt, and I put the address in both. The first is a failed fetch, logged with its reason. The second is a status outside 200 through 299, logged with the code. A test should pin down three things: a non-http address logs the refusal, a 404 logs its status while its body still reaches the version parsing, and a 200 logs nothing.